In the headless logger, a failed disk sync of the log file can end a run. The writer's own due-sync runs inside each write and throws on failure. Meanwhile the logger's separate sync thread calls fdatasync on a second descriptor and ignores the result. A sync failure should instead be reported on stderr and retried, and logging should carry on.

There is also a second fault. A serial error code left over from an earlier failed port open can make an ordinary missing reply look like the device vanished, so the link is dropped for no reason.

Today BlackBox starts its own thread in its constructor. Create opens a second read-only descriptor on the log file as syncFd_. Write stamps an atomic unsyncedSince_ when it is unset. Every 100 ms the thread checks whether that stamp is at least 500 ms old and, if so, calls fdatasync on syncFd_, throwing away the return value. Underneath, TLogWriter::WriteLogLine keeps its own unsynced stamp and calls SyncIfDue after every line. If that sync fails, it throws an EInOutError. So the logger ends up with two timers and two descriptors, one sync path that hides errors and another that kills the run. The comment's promise that only the last second is lost holds only while nothing goes wrong.

The sync belongs in TLogWriter, because that class owns the descriptor and the unsynced state. The writer can sync in the background on its own thread and hand failures to a callback. BlackBox then needs no mutex, condition variable, thread or extra fd, and Write and Close shrink to one-line forwards. Putting the retry logic into BlackBox's existing thread would keep the duplicate descriptor and race with the writer's inline sync. Sync now claims the stamp with a compare-exchange, so two concurrent calls to Sync cannot both run for the same batch of lines. In background mode WriteLogLine returns right after recording the stamp, so a write never blocks on the disk or throws a sync error there.

In the constructor I register a callback that prints the file name and strerror text to stderr with a "trying again" note, and flush. The constructor runs before Create, when the writer has no open file, so SyncInBackground only sets the mode. The thread starts in Create and is stopped in Close and before any re-create. The callback runs on the writer's thread and reads writer_.Name(). That is fine because name_ only changes in Create, after the thread has been stopped. Its stderr lines may interleave with the status output from the main thread, which I accept. WriteLogLine still throws at entry if syncError_ is set. I need to check that the background loop clears syncError_ after reporting, or the next write would end the run anyway. The destructor reduces to Close, which stops the thread before the final fdatasync.

The second fault is in the exchange loop in main. It passes scErrCode() to keeper.Exchanged, but the serial library keeps its last code until another failure replaces it. After a failed open while waiting for the port, that code is still there, and a plain timeout can be read as a vanished device. I take a mark with LinkKeeper::MarkSerialError before ReadLiveFrame and read LinkKeeper::SerialErrorSince(mark) right after. Exchanged then gets only the code this exchange set. scErrText() is still passed as the text. That is probably fine because DeviceGone should key on the code, but it is worth a look.

With the standalone thread gone, the atomic, condition_variable, mutex and thread includes are no longer needed in this file. chrono stays for now. The GUI's loop gets the same mark-and-since treatment in the same change. LinkKeeper's header comment already describes the new calling pattern.

Tests should cover several things. A failing fdatasync, simulated on a writer in background mode, must call the callback, must not throw from WriteLogLine, and must be retried later. Lines written during a sync must keep a fresh stamp and wait for the next sync. Close must stop the thread before closing the fd. On the link side, a stale error code from a failed open followed by a -1 exchange must not count as device gone. When the exchange sets no code of its own, the old code must be restored.